When Tidewatch is started by a launcher that leaves extra descriptors open, such as a desktop shell, terminal, or IDE, those descriptors pass on to every child the program starts. That includes children started by Qt or by other libraries. They should stay with Tidewatch and never reach a child. Also, children currently inherit the raised open-file limit that Tidewatch sets for itself. They should instead get the soft limit the launcher chose. This keeps children clean and matches what the launcher intended.

Right now main starts ChildGuardian and then calls a local raiseDescriptorLimitToHard, which lifts the soft RLIMIT_NOFILE to the hard limit. Nothing marks the descriptors we inherited at startup. Any descriptor above stderr that the launcher left without FD_CLOEXEC survives every exec we do, and every exec Qt or a library does too. Our own spawn path could close them for its children, but it can't cover children someone else starts. So the only general fix is to set close-on-exec on everything above STDERR_FILENO, right at the start of main, before anything opens descriptors of its own. That way I only touch inherited ones.

When CLOSE_RANGE_CLOEXEC is defined, I use close_range with that flag over the whole range, which is a single call. If it isn't defined, or the call fails because the kernel is too old, I walk fds from 3 up to sysconf(_SC_OPEN_MAX). I cap that walk at 65536 so a huge limit doesn't turn into a very long loop, and an unknown one gets that bound too. For each fd, F_GETFD tells me whether it is open, and I add FD_CLOEXEC only where it is missing. This has to run before raising the limit, so the loop stays bounded by the launcher's soft limit.

The limit raise moves into the spawn support as tw::spawn::raiseOpenFileLimit. That code remembers the soft limit we started with, so children can get it back. A local function in main has no way to tell the spawner about it, so the local one goes away and its includes change to fcntl and unistd. A test should start the binary with an open non-CLOEXEC fd and check that a child doesn't see it. It should also check that a child's RLIMIT_NOFILE soft value equals the original one.